The model import sheet does not keep one size. It starts at 560 wide and at least 480 tall, but then grows taller when the platform's fonts make its layout taller, or when an error or status message wraps onto more lines. The sheet should stay at exactly 560 by 480, like the other sheets, so it looks the same everywhere and does not jump when a message appears. The file-name label that cuts long names short on purpose should also be treated as intentionally truncated, not as a clipping fault.

Right now the constructor fixes the width at 560 and only sets a minimum height of 480. Two pieces of code then push the height up. The `event` override runs on `LayoutRequest` and `Show`, and raises the minimum height to the larger of 480 and the layout's minimum height. In `refresh`, each message label's minimum height is set to `heightForWidth(width())`, so any wrapped message makes the layout taller, and the override then grows the sheet to match. Together these let the sheet change size after it is shown, and its height depends on fonts and on which message is current.

I will make it `setFixedSize(560, 480)` and remove both mechanisms: the `event` override and the per-label minimum height. Keeping the override and simply capping it would still leave the labels asking for more space than the sheet has. A fixed size is simpler and matches how the sheet is designed. The catch is that the content now has to fit in 480. I still need to check the longest localized message in `chooserMessage_` and `confirmationMessage_` on the platform with the tallest fonts, so nothing important gets squeezed or clipped. The `event` declaration in the header also has to go.

`ElidedLabel` cuts its text short on purpose. I will give it the `elidesByDesignProperty` marker from SidebarWidgets.hpp. That marker is probably what a layout or truncation check reads to skip labels that are meant to elide, so this label is no longer reported as clipped. A test should confirm the sheet stays at 560×480 when it is first shown and after a message appears or disappears, and that `ElidedLabel` instances carry the marker.